The simulated FireWire node's isochronous tests only cover packets that each ask for an interrupt. The driver wants to ask for an interrupt only now and then, and to fetch the remaining completed packets by flushing. So the simulator has to behave the way the kernel does here, and a test should show it. Packets queued without an interrupt should arrive in the next event that a flagged packet brings. A flush should report whatever has completed since the last event, so a frame's tail is not left waiting.

Today the test helper `queue` marks every packet with FW_CDEV_ISO_INTERRUPT, so each packet produces its own event with a 4-byte header. That never exercises the path where headers pile up across unflagged packets. It also never exercises a FW_CDEV_IOC_FLUSH_ISO request, which the driver now relies on to pick up a frame's tail when no interrupt is due. I'm giving `queue` a third parameter, `interrupt`, which defaults to true. Existing callers stay as they are, and new checks can queue unflagged packets.

The test first queues two packets without interrupts and then one with an interrupt. It expects a single event whose header_length is 12, meaning three 4-byte headers gathered into one report. Next it queues one unflagged packet and issues a flush. The packet comes from the simulated bus asynchronously, so a single flush may run before the packet has completed and then report nothing. To cover that, I loop. Each pass calls the ioctl, which must return 0, then polls briefly with a 1 ms timeout so the producer can deliver the packet. The loop stops once poll reports an event, and is bounded by a try count so it cannot hang. After that the event must carry exactly one header, 4 bytes.

Only the event's fixed part before `header` is decoded, copied with offsetof from the raw event bytes. The test checks that the type is FW_CDEV_EVENT_ISO_INTERRUPT and returns header_length. I'm not checking the cycle field here. The simulator now stamps it from the last packet's cycle, through the shared cycleTimestamp helper, but the counts are what this test is meant to pin down.